Every message the command-line tool prints is in Chinese. That covers rejections like "not a valid EXE file", the error caption, the progress titles and even the C library's error texts. Users who don't read Chinese can't tell what went wrong. I want the language of the messages to be selectable. A `--lang` option should work anywhere on the command line. Failing that, the `QUILLMARSH_LANG` environment variable should decide. Both should accept LANG-style values such as `en` or `en_US.UTF-8`. Chinese stays the default. An unsupported or missing value should be a usage error that says `en` or `zh` are the choices.

Right now the string table pairs each id with a single Chinese text, and MessageText(id) returns it. The CLI tests only check exit statuses and help output; none of them check which language comes out. Other user-facing engine texts don't go through that table at all: the system error caption, the progress titles, and the control catalog's Chinese option texts. So a language switch has to reach those too, and also the strerror-style text behind "Error: No such file or directory".

I'm giving each table row an English column and keeping a process-wide language that defaults to Chinese. Texts without an id get a lookup keyed by their Chinese text. That suits texts that already live as literals in the catalog, and an unknown text passes through unchanged. Parsing follows LANG style. I take the part before the first of `_`, `.` or `@` and accept only `zh` or `en`. That way `de_DE.UTF-8` is not a match, and an environment value like that should quietly fall back to Chinese. The CLI has to look for `--lang` anywhere in the arguments and remove it before running the command. It should prefer that value over `QUILLMARSH_LANG`, and exit with status 1 when the value is bad or missing.

The new CLI test should pin down these cases:
- `--lang` both before and after the subcommand, including the `en_US.UTF-8` form
- English reaching the error-number text for a missing file
- the environment variable choosing English on its own
- `--lang zh` overriding `QUILLMARSH_LANG=en`
- an unrecognized variable and no variable both giving Chinese, with status 2 throughout
- `--lang fr` and a trailing bare `--lang` both exiting 1 with "en or zh" in stderr

The test sets the variable per case and unsets it at the end so later tests aren't affected. Engine-side tests should check that every table id has distinct ASCII English text, and that each catalog option's English text keeps its leading value.